The CLI's scan output and exit status hide too much today. scan lists only deleted files, while recover also writes the live ones, so the listing does not match what a recovery produces. The JSON puts its rows under "entries". The tool exits 0 even when some files were found overwritten, partial or doubtful, so a script cannot tell a clean result from a damaged one without parsing everything. Wanted: scan lists the same files recover writes, with --deleted-only narrowing it to deleted files. The array is called "files". A nonzero exit (1) signals that some results are imperfect, and usage errors keep 2.

Right now this NTFS test runs scan --json on the fixture image and expects exit 0. It reads rows from "entries" and asserts that /keep.txt is absent, because scan reports deleted files only. The recover test also expects exit 0, even though the fixture holds files marked reused whose clusters were since taken. The loop already skips those as overwritten. So the tool reports a lossy outcome with the same status as a perfect one, and scan disagrees with recover about which files exist.

I want three things pinned down. First, the listing array is named "files", matching what the deep-scan JSON already uses. Second, scan lists live files too unless --deleted-only is given. Third, the exit code is 1 whenever any listed file is overwritten, partial or doubtful. Exit 2 stays for errors. The other tests move the same way: filter rows that list doubtful pictures expect 1, an invalid argument still expects 2, and the volumes command with a missing image now expects 2. I could have kept 0 and relied on a summary field instead. But an exit status is what scripts check, and the listing writer probably already tallies rows by condition for its summary, so deriving the status from those counts keeps the two consistent.

In this test, the plain scan must now contain /keep.txt with deleted false. A second scan with --deleted-only must list no live file. Directories may still appear as context for paths, so the check ignores rows flagged "directory" and only fails on a live non-directory row. Both scans expect exit 1, because the fixture's overwritten files stay in every listing. big.bin must still be marked deleted with its full size.

The recover row expects 1 as well. Overwritten files are counted separately rather than silently dropped. The rest of the recover checks are unchanged: the content comparison still skips reused files and /frag2.bin.